Writing a page reads thousands of small section files. Most sections have no anchor, link or alternate-text file, and the writer still checks for each one. Every design image is also read twice: once to measure its size and once to copy it into the output images folder. The goal is to cut this file-system work so page output runs faster, while keeping the same results and the same error messages.

Right now `readWorkFile` builds a QFile and calls `exists()` before opening, so every optional section file that is not there still costs a file-system lookup. Files that do exist go through QFile's open and `readAll`. `ReadImageSize` reads the picture with its own QFile. When it is an output run, `copyImage` then reads the source again to copy it. I'll list the working folder's entries once, in the constructor, and keep the names in a set. A missing name then reads as empty with no system call at all. I'll also add a plain POSIX whole-file reader. It sizes its buffer from `fstat`, capped at 1<<30, with one spare byte so the EOF read needs no regrowth. It retries on EINTR and reports `strerror` text. One catch with the set: a file created after construction won't be seen. That is probably fine, since the working folder is read-only while a page is written.

Image handling also has to change. I'll add a `ReadImageSize` overload that hands back the bytes, so the design writer can pass them to a new `OutputImages::writeCopy` instead of copying from disk a second time. The copy should be skipped when there is no output folder, or when reading failed and no bytes came back. The images folder can be made once per context and then cached. Tests should pin down several things: a missing section file reads as empty, an unreadable one reports the "Cannot read" message, the image copy still lands in the output images folder, and a page written into its own working folder still works.